When zandrel-cli is given a DLL, it builds the DLL's import library and prints only what that library's names carry. So cdecl functions and every 64-bit function show a parameter count of 0. The program, after Open DLL, fills those counts from the DLL's code. The `symbols` and `import` commands should do the same for a DLL and use counts the code shows, exact or as a lower bound. A library given directly should keep its own counts. Scripted output should match what the program shows, and the help text should say so.

Today, `Symbols` and `Import` both resolve their input through `LibrarySource::Resolve`. For a DLL, that builds a temporary import library and keeps its path in `lib`. The build's report is used only for its `Warnings`, which go to stderr. Everything else comes from reading the library: `ReadLibFile` streams names and counts into `SymbolPrinter`, or `LoadSymbols` fills a `SymbolList` for `GenerateImportSource`. A count the decorated name does not encode comes out as 0. That covers cdecl, and 64-bit code, where names carry no byte count. The GUI's `LoadImportLib` now takes the DLL path, calls `DllParameterCounts`, and overrides per row through `librarian::InferredCountFor`. The CLI simply never asks.

The report from the build probably already carries the inferred counts as `report.Counts`. I'll move those into a new `counts` member on `LibrarySource`, next to `lib`. I'll leave it empty when the input was a library. Then "library given as such" needs no separate flag: an empty map means nothing gets overridden. Reusing the report's counts, rather than calling `DllParameterCounts` again the way the GUI does, avoids reading and analysing the DLL a second time in the CLI.

The two commands consume symbols differently, so I'll apply the counts at two points.

`SymbolPrinter` is built to stream and never holds the full listing, so I won't collect into a list just to patch it. Instead the printer takes a const reference to the counts and adjusts `paramCount` inside `Add` before formatting. In `Symbols`, `source` is declared before `printer` in the same scope, so the reference outlives its use. `InferredCountFor` takes a `std::string`, so `Add` has to build one from the `string_view`. I'll only do that when the map is non-empty, so reading a plain library costs nothing extra.

`Import` already has a `SymbolList`, so a `FillCounts` pass over it after `LoadSymbols` is enough. The lookup takes the entry's current `ParamCount`. That way `InferredCountFor` decides whether the library's own count stands, the same rule the GUI uses, and the CLI doesn't invent its own.

`InferredCount::Count` is unsigned while `SymbolEntry::ParamCount` and the printer's argument are `int32_t`, so I clamp with `std::min` against `INT32_MAX` before casting; that needs `<algorithm>`. The GUI marks whether a count is sure, through `Sure`. The CLI has no column for that. The help text will say instead that the count is taken where the code shows it exactly or as a lower bound. The printer's buffer estimate assumes at most 11 characters for the count, which a clamped `int32_t` still meets.

Other details:
- The counts come from the DLL's code, which `CountsBySymbol` skips for fastcall and data exports.
- If the report has no counts for some reason, the map stays empty and output is unchanged.
- `Resolve` moves the counts out of the report after the warnings are printed and before returning true.

Tests should pin down these cases:
- `symbols` on a DLL with a cdecl or x64 export of known arity prints that arity instead of 0.
- A stdcall name whose library count is already non-zero keeps it.
- The same DLL's import library, passed as a `.lib`, prints the library's own counts.
- `import` on a DLL generates declarations with the filled counts.
- An oversized count clamps rather than wraps, if that can be built cheaply.